When a stop is requested and the copy never managed to attach to its shared area, or memory has already overflowed, the end-of-acquisition step never learns the card has stopped. Anything waiting on that stop can then wait forever. The stop should always be recorded once the card is no longer running.

Today SAUVE_XIL_FIC returns straight away if the copy is inactive, if attacher() fails, or if DebordementMemXil is set. It also returns when position_ecrite() is negative. Only after all of those checks does it look at g_fin_demande and the card state to store g_fin_position and set g_fin_vue. So an unattached copy, an overflowed copy, or one with no valid written position never publishes the stop. The end step probably waits on g_fin_vue, so it hangs.

I'll keep the g_actif check first. Then I call attacher() once, keep its result, and handle the stop before the other early exits. When the copy is not attached, position_brute() has nothing to read, so I store -1 as the final position. That tells the end step there is nothing to wait for. After that come the existing exits for no attachment, overflow, and a negative written position. The consumer of g_fin_position probably has to treat -1 as "no data" and still needs a look. A test should request a stop with no area attached and check that g_fin_vue is set and the position is -1. A second test should do the same after an overflow and check the real raw position is stored.